Passing over the rows above a requested region is most of what reading a region costs. Today the fast batch path stops at every checkpoint inside a row, so a row with closely spaced checkpoints is decoded in many short runs, each paying the setup cost again. This is worst when checkpoint spacing is small. I want those passes to run in long batches, up to restart markers or the end of the span, while still recording every checkpoint they cross. A later region that starts partway along a row, for example to the right of an earlier one, must still resume from a recorded checkpoint.

In `pass_over`, when batching is possible and there is a restart index, each run's end is clamped first to the next multiple of `checkpoint_spacing` after `col`, then to `interval_end`. Runs therefore never cross a checkpoint, and each checkpoint is presumably recorded between runs. That caps a run at one spacing. The skip tables for AC symbols are only built once a run is long enough to pay for them, so short spacing probably keeps them from being used at all. The batch decoder already takes a marks argument, which is currently always null, so it can note positions mid-run instead.

I plan to let the run go to `interval_end(ctx, row, col, to)` and describe the checkpoints ahead as a `BatchMarks`. It starts `first_mark - col` MCUs in, steps by `spacing`, and fills a local array of 32 entries. Marking is on only when `first_mark < end`. With spacing 0, `first_mark` is `to`, so it stays off. To keep within the array, I cap `end` at `first_mark + kMarks * spacing`, and the next iteration picks up from there. After the call, if `marks.made > 0`, I save them with `index_save_marks`, keyed by row and the first checkpoint number `first_mark / spacing`. I save before checking `status`, so checkpoints reached before a data error are kept, and a failed save is returned as is. I still need to check two things: whether the decoder records a mark that falls exactly at the run's end, and how `index_save_marks` handles a partial count.

The test that reads a large image whole and then reads regions should gain a second low region, right of the first in the same rows. It should start from a mid-row checkpoint that the whole read at 1/8 recorded, and its pixels should still match the full decode.